The acceptance filter that counts primes in a candidate tip uses its own hard-coded prime list. That list duplicates the prime definition held with the game rules, and the two can drift apart. The prime count should come from that single game-rules source so all components agree.

Right now `AcceptanceFilters::primeCount` loops over the first six values of a `TipCandidate` and counts those for which a file-local `isCountedPrime` returns true. That helper is a switch that lists the primes from 2 through 47. The game rules module probably already provides `isListedPrime` as the canonical test. Keeping a second copy here means any change to which numbers count as primes, for example the upper bound of the range or the treatment of the special ball, silently diverges between components. I'll delete the local helper, include "base/GameRules.h", and call `isListedPrime` directly. I'm not adding a new wrapper, since that would just bring back the duplication.

The loop still covers all six values, so the sixth value is still tested with the same predicate as the five whites. I need to check that `isListedPrime` matches the old list for every value in range. If the shared list differs anywhere, counts change and the acceptance thresholds may need a look. A test should fix `primeCount` on candidates containing 1, 2, 47, and non-primes such as 49, across all six positions.